The T-SQL parser accepts text of any shape, and a batch with deeply nested parentheses, long runs of NOT or unary minus, or many levels of IF/ELSE/BEGIN…END can exhaust the stack and crash the process. The parser, the translation and SQLite all work recursively. Such text should instead fail with the server's own error 191 ("nested too deeply"), quoting the start of the batch. Generated scripts often contain long flat chains like a AND b AND … or x + y + …, and those must still work up to a sensible length.

Today the parser is plain recursive descent. Statement calls StatementBody, which recurses for IF, ELSE IF and BEGIN … END. Expression calls AndExpr, then NotExpr, Predicate, Additive, Multiplicative and Unary, and a parenthesised operand or subquery probably comes back into Expression or SelectQuery. NotExpr calls itself once for every NOT, and Unary once for every leading sign. Nothing limits the depth, so a few thousand opening parentheses, or a long run of "- - - -", walk the C++ stack until it overflows. Binary chains are different. AND, OR, the additive operators and the multiplicative operators are parsed in loops, so the parser survives them. But each loop builds a left-deep tree, and anything that later walks that tree recursively pays one frame per operand. SQLite also has its own limit on expression depth.

I want a depth counter that cannot get out of step. My plan is a small RAII guard, Nested. It increments a counter on the Parser, checks it against a limit and decrements it in its destructor, so it unwinds correctly when a parse error is thrown from deep inside. If the constructor itself fails the check, the destructor will not run, so the constructor has to undo its own increment before it throws. I keep two counters. depth_ covers expressions and queries and is limited by MaxNesting, 64. statementDepth_ covers statements and is limited by MaxStatementNesting, 256. Statement nesting is cheaper per level and real procedures nest IFs more than expressions nest parentheses, so it gets the larger limit. The guard goes only where recursion happens: once per Statement, SelectQuery and Expression, and in NotExpr and Unary only when a NOT or a sign is actually consumed. Plain operands therefore cost nothing.

For chains I count operands instead of depth. Each of the four loops starts a counter at one, and CountChain increments it before each further operator and refuses when it reaches MaxChain, 1000. The count is per loop and not cumulative across levels, so "a AND b" where every operand is an additive chain gets its own budget at each level. I considered raising the stack size or rewriting the parser iteratively. Both are far larger changes and still leave SQLite's own limit. A fixed refusal that matches the server is simpler and predictable.

TooDeep builds its message from ServerError(191, …), so the number and wording match what the server reports. It appends the first 200 characters of the source as "[statement: …]", and adds " ...]" when it cut the text, which keeps a huge generated batch out of the log. The parser file needs the ServerError header for this.

Other parts have to change with it. The translator still recurses once per link of a left-deep chain, so 999 operands could overflow there, or hit SQLite's limit through nested parentheses. It needs to flatten AND/OR chains and runs of one precedence level (+ - & | ^, and * / %) and walk them with a loop. It should only add parentheses where SQLite's precedence would otherwise give a different order. The old Plus logic for text concatenation, date arithmetic and the tsql_add fallback has to survive that rewrite.

Tests should check that a 201-operand AND chain, a 201-operand OR chain, long + chains of numbers and of strings, and 30000 nested comments all still return the right results. They should also check that mixed operators keep the server's order: 1 & 3 + 4 is 5, 10 - 2 - 3 is 5, 2 * 3 + 4 * 5 is 26, and 'a' + 'b' + STR(1 + 2, 2) is "ab 3". Finally, excessively nested parentheses should produce the "nested too deeply" error instead of a crash.